When a download write gets no answer, or a garbled one, the error only reports the timeout or the wrong answer. The PLC may still have applied that write, so the user can't tell what state it was left in. For a lost or garbled answer, the error should name the write's address and warn that the PLC may have applied it.

Today a download that hits a fault on its first write returns just "Answer timeout from PLC", the same bare line as a refusal, apart from the first-line text. A refusal is a clear no. A silent or garbled reply leaves the outcome unknown, and the message hides that. I want a second line, "The write at 3000 got no proper answer; the PLC may have applied it.", where 3000 is the write's address. It goes only on unanswered writes, not refused ones, so that case in failedTransfersChangeNothing gets an extra expected-suffix column, empty for the refusal. The test should still check that exactly one request went out.

The fault matrix needs to agree. The old stopsHalfWay boolean gets replaced by a three-way leftBehind: Nothing, Waiting (only the "0FFF" control word accepted) or HalfWay (data writes accepted too). The matrix then checks "left waiting for a configuration" alongside "stopped half-way". Its unanswered check expects the new warning on a write request that failed when something was already left behind, or when that write is the control word itself. It excludes Refuse and Vanish lines. I'll probably need to adjust the download code in the same way. A write fault before the control word, or after "0000", adds no warning.